The code that works out how long a carved file is (MP4 box walking, ZIP end-of-central-directory records, RIFF, BMP and ID3 headers) reads its header fields with a default of zero when a read falls short. Each site guards those reads with its own hand-written length check. If a guard and the offsets it protects ever disagree, a truncated header yields a length built from zero instead of being rejected. I want every header field read here to be checked and named, and a short read to make the carver decline. Results for well-formed input must stay the same.

Today each length routine follows the same pattern: a manual size test, then `ByteReader` reads ending in `.value_or(0)`. `id3_carved_length` checks `data.size() < 10` and then ORs in `r.u8(i).value_or(0)` for bytes 6 to 9. The RIFF and BMP branches test `avail < 8` and `avail < 6` before `r.le32(4)` and `r.le32(2)`. Both ZIP scanners compare `d + kZipEndFixedBytes` against the buffer size before reading the comment length at `d + 20`. The MP4 walker reads an 8-byte header into a fixed array and takes `be32(0).value_or(0)`. The large-size path takes `be64(0).value_or(0)` and relies on `size < 16` to catch the zero.

None of this is wrong yet, but the safety depends on each hand-written bound matching the offsets read after it. If the two drift, the failure is silent, because a zero quietly turns into a plausible carve length. `FieldReader` is already in use elsewhere in the codebase. It records a failed read under a field name and exposes `ok()`, so the bound and the read become the same operation. I'll use it at every site rather than tightening the manual checks. Tighter manual checks would leave the same two-step shape in place, and that shape is the problem.

For each site, the check that stood in front now comes from a read. In the ZIP scanners I request the fixed record as `bytes(d, kZipEndFixedBytes, ...)` before reading the comment length, so a record cut off by the buffer end fails exactly as the old comparison did. I build a fresh reader per candidate hit so one failed hit does not poison the next. `zip_end_in_buffer` still moves on to `d + 4` after a cut-off record. `ZipEndIndex::scan_to` still breaks, and its carry-over of `kZipEndFixedBytes - 1` bytes is untouched, so a record split across buffers should still be found on the next pass. In `id3_carved_length` I read the four size bytes as one span. That span also enforces the ten-byte minimum, so the `matches(0, "ID3")` test moves after `ok()`. For RIFF and BMP, I believe `r` spans the `avail` bytes in memory, so `le32` at 4 or at 2 demands the same 8 or 6 bytes the old tests did. That is worth confirming where `r` is built.

In the MP4 walker I read the size and the four-byte type through one reader and test `ok()` together with `is_known_mp4_box`. Since both come from the same 8-byte array, reading the size before checking the type changes nothing observable. The large-size path gets its own reader, and a failed read now breaks explicitly instead of leaning on `size < 16`. The `size == 0` and `size < 8` branches stay as they are.

The related files get the same treatment: the VHD footer disk type, the UTF-16 unit collectors, the NTFS slack carving and the LZNT1 chunk loop all move to checked reads. I'll also check whether any other `value_or(0)` header read in the carving code has been missed.

Tests should pin the boundaries. An ID3 buffer of exactly ten bytes gives `tag_size + 10 + kId3AudioAllowance`, and nine bytes gives nullopt. BMP input of six bytes returns the `le32` at offset 2, and five bytes returns nullopt. RIFF input behaves the same way at eight and seven bytes. A ZIP end record truncated at the buffer end is skipped, and a later valid one is still found. A comment length running past `n` is rejected. An MP4 box with `size == 1` whose large-size field cannot be read stops the walk instead of producing a length.